Every test that drives the main window sets up the same test hooks by hand. It points the runtime directory at a temporary folder, sets the program folder, and replaces the message box with one that records the text. It also disables program exit and sometimes the browser. On top of that it spells out the component names such as "Windows Media Play" and "Realplay" as literal strings. The setup is copied from file to file and is starting to drift. I want the schedule playback test to share the common setup and the media names the program itself uses, and to behave as before.

Today the schedule playback test's initTestCase sets XDG_RUNTIME_DIR to the temporary dir, calls zuno::setProgramFolderForTesting, and installs a message handler that appends each text to messages_ and answers Ok. It also installs a program-end handler that does nothing. Between the runtime directory and the program folder it sets XDG_CONFIG_HOME, and after the handlers it sets the clock format and starts the recorder. The data rows name the components with the literals "Windows Media Play" and "Realplay". The check compares media against the same "Realplay" literal to decide whether to read RealAudio1().source() or WindowsMediaPlayer1().URL(). The radioplay, catalogue and tick tests repeat almost the same boilerplate with small variations: a No answer, an onMessage callback, a browser stub, the program look.

I move all of that into a fixtures::ProgramSeams member. Here one call, seams_.install(dir_.path()), replaces the runtime dir, program folder, message handler and program-end lines. The recorded texts then live in seams_.messages. XDG_CONFIG_HOME stays set in this file, because only some tests want it and where it points differs. The default answer must remain Ok and the default look must stay plain, since this test passed neither before. The other tests set `answer` or pass a Look explicitly.

For names I use medianames::windowsMedia() and medianames::realplay() from the playback code, so a rename there cannot silently make the test pick the wrong component. The comparison in the assertion has to use the same function as the data row, or the RealAudio branch would never be taken. The platform/messages.h and programfolder.h includes go away here. timetext.h and desktop.h stay, for the clock and whatever else still needs them.

The behaviour the test pins down must not change. It still skips without ZUNO_TEST_SERVICES, still needs isplaying to reach 1 and a sound to be recorded, and still expects no messages shown. It also still requires the active component's source to equal the station URL, for both the Windows Media and RealAudio rows.